The helper that scripts a POP3 log-in and mail listing lives inside one test file only, so the fetch tests cannot reuse it. They need it to cover a later press where the server drops PIPELINING or refuses "capa". This matters because those runs are where answers and commands can fall out of step.

Today the `listing` helper and its `Ids` enum are private to one test file. An empty capa goes through `Step::loginOk`, and `early` only matters when the capa text contains PIPELINING. The new fetch rows need something different. After a pipelined first press, the client still sends its log-in and listing ahead, because it remembers the server. Then the server answers "capa" without PIPELINING, or with "-ERR". So I move `Ids` and `listing` into the shared header and keep `uidsOf` in an anonymous namespace. I take the early path when `early` is set or PIPELINING is announced. An empty capa becomes an explicit "-ERR unknown command" line, so the server's answer to "capa" is always scripted.

In the plain path the client asks "capa" again after logging in and then sends "stat". Tests that call `listing` with no capa now meet a scripted "capa" exchange instead of the old `loginOk` step, so they need a look. Those tests also need `QList<ServedMail>` declared as a metatype for data rows. The rows should pin down two outcomes. Either every preview is right, or none shows, the user is told, and the next fetch asks for every preview again.